When two or more modules share one serial number, for example several boards still in the default-serial loader, there is no way today to tell them apart over USB or to connect to a chosen one. Discovery and connection go by serial only, so whichever matching device is found first is the one used. I want to be able to list where each matching module, or each device with a given vendor and product, sits on the USB tree. I also want to connect to the module at one particular place and stay bound to it across restarts.

Discovery in this file walks the libusb device list in aDiscovery_EnumerateUSB. It skips anything that is not a Vuviridor device, reads the module's serial with sReadModule, and hands a linkSpec to the callback. Nothing here records where a device sits, so two modules with the same serial cannot be distinguished. The other pieces are coming with this work: qbusb_port_path builds a "bus-port.port" string, the open path can filter by a stored portPath, and Module gains connectAtUSBPort. What discovery still lacks is a way to report the port paths of matching devices.

I will add two entry points, one by serial and one by vendor and product, built on a shared template sFindPorts. It takes a match predicate, walks the list once, and writes a path for each match up to max. It stores at most max paths but counts every match, so a caller with a small buffer still learns how many devices there are. If the context or the device list is unavailable, it returns 0. The serial lambda reuses sReadModule so that the serial check is exactly the one discovery already uses. For that to be safe on arbitrary devices, the is_vuviridor_device check moves into sReadModule and out of the enumerate loop. That way sReadModule never tries to open a foreign device, and aDiscovery_EnumerateUSB behaves as before. The vendor/product variant only reads the descriptor and never opens the device, so it can also find non-module devices.

The slots are char[32] in the signatures, while the header constant is aUSB_PORT_PATH_SIZE. I will add a static_assert that the two agree, so the sizes cannot drift apart. If the system cannot give a path, qbusb_port_path leaves the slot as "", and the header comment documents that. One thing to note: a serial of 0 matches only modules whose serial reads as 0. The header's wording about serialNumber 0 is served by the separate vendor/product call, so callers need to pick the right function.

A test with emulated USB should plug two modules with one serial at different ports plus a third with another serial. It should check that the by-serial call returns both paths ("1-3", "1-5") and a count of 1 for the other serial. It should check that an absent vendor/product gives 0. Finally, it should check that connecting at each port reaches the right build number, still does so after an unplug and replug, and fails at an empty port.